The print dialog and the print sequence talk to each other through process-wide globals: the chosen printer, the saved Windows default and a numeric result code (1 print, 2 preview, 3 cancel). Whatever one print leaves there is still there for the next. The sequence also needs a separate flag to know whether the default printer was ever switched. Each print should carry its own dialog outcome from start to finish, so nothing from an earlier print can affect a later one. The report and dialog types should also get names that say what they do.

Today the dialog stores its outcome in `giPrnResult`, `gsPrnName` and `gsDefPrnName`. `PrepareReport` reads those globals to set up the report control, and `restoreDefaultPrinter()` reads `gsDefPrnName` to put the Windows default back. Because restoring only makes sense after the dialog has run, `runPrintSequence` keeps a `dialogShown` bool and checks it in the exception path. The tests show the cost of this. `NoPrinterInstalled` has to plant `gsPrnName = "지난번 프린터"` by hand to stand for a leftover from an earlier print. Several tests also assert on the globals directly, for example `giPrnResult == 3` and `gsDefPrnName == office`.

The root cause is that the dialog's answer has no owner. I want the dialog to hand back a value, and the sequence to hold it in a local. That value holds the outcome (print, preview or cancel), the chosen printer, the default that was current when the dialog opened, and a PDF file name. Report preparation takes the value as input. Restoring the default takes the same value and asks whether the default was actually switched. A default-constructed value means "nothing switched". That lets me drop `dialogShown` and call the restore unconditionally in the catch block, because a choice that was never filled in has nothing to put back.

I could keep the globals and just clear them at the start of each sequence. The code invites that, since the restore already lives in a single function. But it would keep the hidden coupling between the dialog, `PrepareReport` and the restore step, and every test would still have to reason about shared state. Passing the value along makes each print self-contained.

While I'm moving things, I'm renaming `CrystalReport` to `ReportJob` and `PrnSetupDialog` to `PrinterDialog`, and preparation becomes a method on the report job. `kFormulaSlots` moves with the class, so the formula-slot loop in `FormulaSlotsDoNotLeakIntoTheNextReport` refers to `ReportJob::kFormulaSlots`. The PDF entry's static text accessor moves to `PrinterDialog`. The sequence needs a suggested PDF file name for the dialog, and I'll build it from the preview title, falling back to a generic name when the title is blank. Everything that includes the old headers needs checking.

In this test file, `CancelLeavesTheReportControlAsItWas` keeps its meaning under the new names: a cancel must leave the destination, file name, title and formula slots untouched. In `DefaultPrinterRulesForEveryWayOutOfTheDialog` the `gsDefPrnName` check goes away. `printers.current == office` together with the expected `setCalls` already pins down what matters.

`NoPrinterInstalled` needs the most care. Instead of faking a leftover global, it should first run a real print: choose the barn printer, press preview, and assert it is Done. Then it clears `setCalls`, the message list and `dialogRuns`, and removes all printers. The second print must come back Cancelled, show exactly the two messages ending with "프린터를 설치해 주세요." and an Ok button, never open the dialog, and make no set-default calls. That last point is the real proof that nothing from the earlier print leaks into the restore. The `giPrnResult` assertion has no replacement, because there is no longer any global result to read.